The history clean-up's date rules are tied to Qt's date, time and string types. These rules cover the proposed two-years-back to one-year-back range, the whole-day second stamps, picking the oldest sales first, and reading the typed count. Because of that tie, they can only be used and tested alongside the window layer. I want them to work on the engine's own date type and plain strings, so they can be tested without any window. The settings window should behave exactly as before.

Today this file does all the work with Qt. defaultRange uses QDate::addYears(-2) and addYears(-1), which turns 29 February into 28 February. stamps builds QDateTimes at 00:00:00 on the first day and 23:59:59 on the last, then takes toSecsSinceEpoch. oldestFirst stable-sorts an index vector by date and cuts it to count. parseCount trims the text and accepts toLongLong only when it gives 1 or more, otherwise -1. I'll move these rules into a Qt-free header built on dbDateTime and std::string_view. That header also keeps DayRange, StampRange and oldestFirst. This file then becomes a thin Qt-facing layer. It gets a small range of two QDates for the settings window, and it converts QDate to and from dbDateTime by year, month and day only, dropping any time. The QString parseCount hands its text on through toStdString. Forwarding this way, instead of keeping two copies, means there is only one definition of each rule.

DayRange now holds dbDateTime, so the settings form's constructor and its range() have to switch to the QDate-based type. Other callers of range() probably need a look too. The tests should pin down several things. The leap-day cases for 2024 and 2028 should become 28 February. Times passed into defaultRange and stamps must be ignored, and both ends of the stamp range are included. Ties in oldestFirst keep their stored order, a count above the size takes every sale, and a count of 0 takes none. parseCount has to accept blanks and "+4", and reject "3.5", "3x", "0", negative numbers, the empty string and values that overflow.